Drawing run-length coded images with a depth test is slower than it has to be. Every drawn row is decoded word by word from the start of its line to find the drawn stretches, and every pixel then goes through a kernel that is at best SSE2, even on CPUs that have AVX2. Coded images, both loaded ones and bitmaps coded at run time, should draw faster. Drawing must give exactly the same colour and depth results as now, and machines without AVX2 and builds without the AVX2 kernels must keep working unchanged.

Right now `rleSourceOf` fills an `RLESource` with only the depth and colour pointers, the length, and the width and height. Because of that, `rleRect` has nothing to go on except the stream: for each row it starts at the line offset and walks the run words to reach `sx.skip`. `drawRLE` then always calls the scalar/SSE2 `rleRect`. Both costs grow with the length of the coded stream and the number of pixels drawn. That is where the time goes.

Coded images will now carry span tables. `RLEImage` exposes `hasSpans()`, `spans`, `rowSpans` and `lineOffsets`, and `Bitmap` gains `currentSpans()`. I'll pass those tables through `RLESource` as `spans`, `rowSpans`, `spanOffsets` and `spanRows`. Row count is stored as `int32_t`, so I clamp it with `INT32_MAX`. The table only describes the depth stream, so I attach it only when `depth->w == colour->w` (or `depth.width == colour.width`). Otherwise the pointers stay unset and the kernels fall back to walking the stream. For `Bitmap` I go through `currentSpans()` rather than `spanTable` directly. It returns null once `pixels` or `lineOffsets` have been swapped out, so a stale table can never point into a replaced array. The signed `lineOffsets` are passed as `uint32_t`, which is fine for an aliasing read.

On the dispatch side, the AVX2 kernel is compiled under `QUILMAR_HAS_AVX2_KERNELS` with a target attribute and chosen at run time through `FrameBufferExt::depthBlitAVX2()`. The other option would be to compile the whole file for AVX2, but that would break older CPUs. When the macro is absent, the `#if` / `else` arrangement has to leave a plain call to `rleRect`. I compute `skip` and `end` once and pass them to both kernels, so the arguments are the same either way.

Tests need to pin down a few things. The AVX2 kernel and `rleRect` must give identical colour and depth output across every `PixelRule` combination, including partial groups at row ends and clipped `skip`/`end`. A colour/depth width mismatch must fall back to stream walking. A bitmap whose pixels were replaced must draw correctly without a table. The span tables must also be right for both loaded and coded bitmaps, and for copies.